The calendar window can only place the Entente partner beside the person in each day cell. Users want to pick someone from their directory to show there instead, as the find-a-day window already allows. The directory-to-person conversion should behave the same in both windows, rather than each window keeping its own copy of the parsing rules.

Today FenetreTrouverJour::prendre_du_repertoire builds a Theme from a directory Personne by hand. It copies prenoms and nom and turns the jour, mois and annee strings into numbers through a local helper, champ_nombre, which uses std::from_chars. Any field that is empty, not a number, or has trailing characters becomes 0, which counts as missing. The calendar window now needs the same conversion for its new directory button. Copying the helper would let the two windows drift apart. So I am moving it into the calendar window as a public theme_du_repertoire, next to partenaire_calcule, and having prendre_du_repertoire call it. Once that is done, this file no longer needs <charconv>.

The rule for unparsable fields has to stay exactly as it is: a trailing junk character still gives 0. The calendar test should check that choosing the directory entry {"Roy", "Luc", "10", "3", "1980"} shows "Luc Roy" as the second person. The existing find-a-day tests should keep passing without changes.